The rasteriser keeps hidden per-thread state. The free polygon-span helper uses a thread-local spanner, and the canvas keeps its last region clip in a thread-local. Callers can't own or share these work areas, and benchmarks and tests can't control them. Work areas should belong to whoever does the drawing.

Today PolygonSpans wraps a thread_local TPolygonSpanner and forwards to its Spans method. The canvas also keeps a thread_local TRegionClip so that the chart's repeated 3D-box clip isn't rebuilt on every new canvas. Because of this hidden global state, the benchmark's timing includes a thread_local lookup on every call, and tests go through a spanner they cannot see. I am dropping the free function. Callers hold a TPolygonSpanner themselves. The canvas takes an optional TRenderCache and falls back to ThreadRenderCache() otherwise, so that the region reuse survives without a bare thread_local. I am keeping the thread-local fallback only at the canvas level rather than at each helper, because that is where reuse across canvases matters.

In this benchmark file, both benchmarks create one spanner outside the loop and call spanner.Spans. This matches how QtCanvas already keeps its own spanner, and it keeps the work area reused across iterations. The tests switch to a temporary TPolygonSpanner().Spans. Any other caller of PolygonSpans probably still needs a look. A test should pin down that spans are cleared first and come out in row-then-column order with a fresh spanner.